The blank-cell character is hard-coded as a literal space or a private `BLANK` constant in several places: the SVG writer, colour sequences, scaling, the GIF animation and the coloured frame. Cell indexing is also copied from file to file. The blank character and the indexing should be defined once, shared by every output, so the outputs cannot drift apart.

Today each output decides for itself what a blank cell is. The SVG writer's `blank()` and `row_key()` compare against `' '`. So do `find_row_runs`, `append_colored` and `ink_of`. The coloured frame and the GIF animation each define their own `BLANK` and their own cell-index helper, and the GIF code also has its own `looks_alike`. I am moving `BLANK` and `cell_index` into a shared frame-cells header and including it wherever cells are examined. The GIF code can then reuse the coloured frame's notion of cells looking the same rather than keeping a copy.

In the SVG output class there is a clash. It already has a member constant `BLANK = -1`, which marks a row number, not a character. Inside class scope that member would shadow the shared character constant, so `text[c] == BLANK` would quietly compare against -1. I am renaming the member to `NO_ROW` and updating its comment and every place it is used. Tests should show that the output stays the same: blank rows are still skipped, and a blank's colour still does not change row keys.